On Linux, the serial-device listing names a USB modem (a ttyACM device such as a phone or a microcontroller board) as if it were a USB serial adapter: "usbserial-" followed by its serial number. Mac OS X names such a device "usbmodem" followed by where it is plugged in. The Linux names should match the Mac OS X ones, so that the same port names work on both systems. A modem should also no longer take a place reserved for adapters when the listing is cut short.

Today the backend seems to look for a USB serial number above each tty and names any tty that has one "usbserial-<serial>". A ttyACM modem with a serial number therefore gets an adapter's name. In typical_machine it comes out as "usbserial-ACM9". Because it counts as an adapter, it also keeps its place when the table is full. With a limit of 2 the expected result is that name plus "usbserial-00001234". The cause is that ttyACM is never told apart from ttyUSB. Reusing the serial number under another prefix would still not match Mac OS X, which names a modem by its location. So I recognise a modem by the "ttyACM" kernel prefix and build the name from the USB interface the tty belongs to. That interface is the last directory before "/tty/<kernel>" in the class/tty link, for example "1-4.2:1.0". The name is the bus, each port and then the interface number plus one, each written in hexadecimal. If the link has another form, or the digits do not fit, the modem keeps its kernel name as other ports do.

In the test, the modem now becomes "usbmodem141" (bus 1, port 4, interface 0). The test tree helper probably has to place the tty under such an interface directory, which still needs a look. The full-table test should pin down that the modem counts as an ordinary port: with 4 slots it stays beside ttyS0, and with 2 slots only the two real adapters remain.